The benchmark for loading a data file and reading its records assembles the program by hand. It installs the register part, the data-file loader and the records read-out itself, and it calls the form's hooks directly. The form hooks and the per-part install functions are going away, so this benchmark will stop building. It should start the program the way main() does, with the parts wired as the shipped program wires them. That way it times the real road and does not drift from it. The dates in the grid must still come out in British forms.

Today the Road struct makes an Application from the dialogs, the no-adapter TMEX and the system clock. It then installs the pieces the road needs: RegisterParts::install, a mainFormParts hook that runs DataFileLoad::install, and a lambda for RecordsReadOut::install. Loading goes through form()->Data_file_Proccess and reading through form()->Command2_Click. Both only worked because those install functions filled the form's hooks. Two QTemporaryDirs supply the program home and the config folder, through QUORIVANTEL_HOME and QSettings::setPath. main() sets a UK default locale so the grid writes dd/MM/yyyy dates rather than month names.

The read-out now talks to the devices through a ReadOutLinks object instead of form hooks. DataFileLoad::install and RecordsReadOut::install are deleted. A hand-built Application would no longer have a working read button or load entry. The startup benchmark already creates a Program and lets it wire its own parts, so I'll do the same here. Program becomes the one place that knows the parts, and the benchmark measures what the user runs. Wiring the new parts by hand instead would mean building a ReadOutLinks and both Contexts in the benchmark, which repeats the program's wiring in a second copy. I keep the check against Application::StartResult::Running as it is. Program probably derives from or reuses Application for that, which I should confirm.

Loading goes through app->dataFileLoad().Data_file_Proccess(file, 0), with the page number kept at 0. Reading becomes form()->Command2->click(). That goes through the button's own connection, as a user's press does. There is one edge here: click() does nothing on a disabled button. read() is only meaningful after load() has returned true, and load() reports whether Command2 is enabled, so the order in the benchmark functions must stay load then read. If Main() does not report Running, app is reset and form() returns null. load() now dereferences app directly, so it must only be called when app is set, and the callers probably already check that.

For the folders I'll use test::TempProgramFolder, as the startup benchmark now does. It probably sets the program home and the settings path that the two QTemporaryDirs and the env/QSettings calls handled. The British locale line in main() moves away with its comment, which now sits on the folder member. I need to confirm the helper really sets the UK default. Otherwise the row times turn into month names and the date forms promised in the header break. The key file, register file and VQ21_full.vqf are still written with folder.filePath. The includes change to match: Main_frm.h and Program.h replace Application.h and RegisterParts.h, and QTemporaryDir goes.

What the run must pin down is unchanged. After load(), Command2 is enabled. After read(), Tabla has 4097 rows and Command9 shows text(141). If the wiring left out a part, read() would come back false. I'll also look at one relative-time cell to see the dd/MM/yyyy form survive the locale move.